Two problems show up in the main window. First, after switching to another page and back, a list page's table can stay unpainted: its header and rows are not drawn again, although the entries are still there. Second, when a run fails for many rows (for example setting the creation time on ext4, which fails for every file), each failure opens its own modal warning, so thousands of boxes must be clicked through. A run's failures should gather in one box, with a heading that gives the count, and the window must become usable again once it is dismissed.

The unpainted table comes from how rows are filled. The list code wraps filling in a guard, SuspendedUpdates, that turns updates off and restores them at the end. It records the earlier state through updatesEnabled(). That call also returns false while an ancestor is holding updates back, and a page switch does exactly that around the show that brings rows into the table. The guard then restores false and the table stays unpainted for good. The fix is to record only the table's own setting, which is the Qt::WA_ForceUpdatesDisabled attribute, and to explain in the comment why updatesEnabled() is the wrong thing to read. Adding an extra repaint after the switch would only cover up the problem.

A test for this has to look at what the screen really shows. Calling render() would repaint the widget on demand and pass even though the table is stuck. So the test in TestApp grabs the table's area of the window through QScreen::grabWindow after a short wait. It first checks that the capture is not blank, meaning it does not equal its own top-left pixel scaled up to full size. It then clicks to another page and back, and requires the new capture to match the first. I run it for all seven list pages. Batch creation has no path list, so there I set createCountSpinBox to 4 to get rows, and on the other pages I add the source and runtime directories as entries. For fileRename the page to switch away to has to be folderRenameBtn, not fileRenameBtn.

The failure flood needs WarningDialog to grow from a single message into a list. setTipText sets the count to one. A new addTipText either starts the box or, on the second message, hides the label, moves the first message into a read-only plain-text list, enlarges the box to at least 640 by 440, and appends the rest. The heading becomes "提示（共N条）". The list must allow text selection like the label does, because messages name paths the user may want to copy. It must also wrap at the widget width. Since the dialog is frameless, I also give it the window title "提示" so the task bar still names it. The time page's run probably needs to collect its failures into one box instead of calling a blocking box per row. I still need to check how that page reports failures today.

In the edge cases, a single failure must look exactly as it does now: heading "提示", with the text in tipText(). With many failures, the order of the messages must match the row order and they must be joined by newlines.

The test builds 1 or 3000 empty files in a temporary directory, adds them on the file time page, ticks the creation-time checkbox and clicks setBtn. ext4 refuses creation times, so every row fails. A zero-interval timer closes any modal that appears while the run is going. If a box held the run up, it gets closed and the later check fails. After the run, the window's WarningDialog must be the active modal. The test then checks its heading and text against the expected messages. Clicking okBtn must leave no modal open and the window enabled.

Other tests change along with this. The dialog titles become descriptive, such as "选择要添加的文件" and "选择要添加的文件夹", and the title checks in the readability test need updating to match.